When a row is cut at a semicolon that sits inside a quoted value, the resulting cells keep a stray quote character. The written table puts that quote out as-is, so the output cannot be read back unambiguously. Literal quotes inside cell values need to be escaped correctly on output.

The case "rows padded to the widest, cut at every semicolon" feeds the row "x;y";"z" (with its quotes). Splitting at every semicolon gives three cells: one that is a quote followed by x, one that is y followed by a quote, and a properly quoted z. The first two cells keep their lone quote as literal text. The writer wraps every non-empty cell in quotes, which is why "a" and "d" come out quoted, but it probably does not double a quote that appears inside a value. So the cell holding quote-x comes out as two quotes, x, quote. A reader sees an empty quoted string followed by garbage, not the original value.

I want the writer to double every embedded quote before wrapping the cell. Then quote-x comes out as three quotes followed by x and a closing quote, and y-quote comes out as an opening quote, y and three quotes. This matches the usual quoted-field convention. It also round-trips, because a reader that collapses doubled quotes gets the cell text back exactly. I am not going to strip or reject the stray quotes. The semicolon split is deliberate, and the cell text should survive as written.

The rest of this case should stay as it is: "a";"b";"c", the "d" row padded with two empty cells, and the blank row written as ";;". Only the expected line for the split row changes. It now shows the doubled quotes, which pins down the escaping of a leading quote and of a trailing quote. The writer's escaping code needs a look to confirm that it is the only place where cells are quoted.